Background recovery writes copy the live document while the user keeps editing, and nothing stops an edit from landing in the middle of that copy. The recovery file can then hold a mix of old and new state. Every write to the document needs to wait while a copy is taken. Also, each history step should not carry its own copy of a name like "Edit plot".

Right now EditCommand::undo and redo, and the direct writes in MapDocument (setFileName, setCurrentCell, reset, readFile, parse, finishLoad), change m_doc with no guard. A background copy can therefore read a half-applied step. I'll give MapDocument a recursive mutex. It has to be recursive because a step can nest child commands, and their undo and redo lock again. EditCommand::undo and redo take that lock and hand off to undoStep and redoStep, and they still return early during a history rebuild. MapDocument::snapshot sizes the plot copy under the lock, allocates outside it, then takes the lock again for the deep copy, so an edit is blocked only while the copy is sized and while the copy itself runs. The recovery store should take a MapDocument, and its test should accept either the before or after bytes.

Step texts are repeated over and over. I'll intern them in a static set so that identical names share one QString. That changes byteCost: it stops charging per text and uses a flat 160. A test should check that two steps of the same kind return the same text().constData(). The interning set isn't locked, so it should probably only be used from the GUI thread, which is worth checking. Concrete commands now have to implement undoStep and redoStep.